The FFT work is spread across the analysis code and the real-time convolver, and each site calls FFTW directly. Each one makes its own plans, frees them by hand and reinterprets buffers itself. Only the convolver guards the planner, which is not thread-safe, so analysis planning can probably race with it. Small helpers such as bin ranges, mean power, buffer views, the transform-length limit and half-cosine tapers are also copied from file to file. The transfer-function code should do its forward and inverse transforms and bin bookkeeping through one shared, thread-consistent path. Its results and failure statuses must not change.

The transfer-function code uses FFTW directly in two places. ComputeTransfer builds an r2c plan over the padded played buffer and runs it. It then reuses that plan through fftw_execute_dft_r2c for the captured buffer and, when the lead-in has at least kShortestNoiseFrames frames, for the noise. Finally it destroys the plan by hand. ImpulseResponseOf builds a c2r plan in place over the response buffer, runs it once and destroys it. The file also holds a set of general helpers: ClampIndex, BinRange, BinsWithin, MeanPower, RealView, ComplexView, the FFTW allocation wrappers, FastTransformLength and kLongestTransform, which is FFTW's int limit. The disturbance and distortion code repeat some of these, including the int limit and the buffer views.

The real problem is that the FFTW calls are scattered. The convolver keeps its own mutex because the planner is not thread-safe, but these analysis sites plan without that lock. Nothing stops them from racing with a convolver being built on another thread. Each site also has to remember to destroy its plan on every path. I want the planner behind one designed transform object for each direction. It is created through a factory that can fail, runs on its own buffers or on substitute ones, and cleans up when it goes out of scope. The planner lock can then live in one place. A single global lock around the existing calls would also work, but it would leave the manual destroy calls and the reinterpret_casts in every file.

In ComputeTransfer, I design the forward transform for the given size from xr into x. A failed design still returns TransferStatus::TooLong. I run it once and then run it again on yr into y. The noise resize and fill go inside the same scope, so the plan is released when the block ends, where fftw_destroy_plan used to be. The reuse depends on all buffers having the same size and alignment, so the comment should say that all of them come from the transform memory. In ImpulseResponseOf, the inverse is designed over a complex view of response into response.data(). A failed design still returns an empty waveform. The resize and the 1/size scaling afterwards stay as they are.

The helpers that leave this file have to be available to every caller. ComputeTransfer still calls BinsWithin with the spacing and size / 2, and disturbance needs kLongestTransform. The views, the length search and the memory functions belong with the transform type, probably in the shared spectrum header that the other analysis files now include. SmoothedNoise keeps a hand-written average over h.noisePower. I replace it with MeanPower on that array. That means MeanPower has to accept a plain power array as well as a Spectrum, where it sums std::norm. PowerOf stays here for now. The convolver, disturbance and distortion files move to the same type, and the duplicated half-cosine formula goes into one shared taper function.

There are a few edge cases to check. If the noise spectrum cannot be allocated, it stays empty and no noise transform runs, as before. A Design that fails on the second direction in the convolver must leave it on the direct path with its state cleared. In-place use depends on the real buffer holding 2 × bins doubles, the same as now.

Tests should check that ComputeTransfer gives the same bins, noise power and status for a known sweep. They should also check the TooLong status when a transform cannot be designed, and that ImpulseResponseOf of a flat H gives a unit impulse after scaling. SmoothedNoise should equal the old hand-written average. Building convolvers on several threads while analysis runs should be safe under a thread sanitiser.